ParseDateText accepts a date typed with a two-digit or otherwise short year, such as "20/08/85" or "05/03/0010", and stores it as the year 85 or 10. These bogus years then slip past checks like the minimum hiring age. The function should accept only full four-digit years from 1900 onward. Everything else should be refused as not a date.

Today ParseDateText uses sscanf with "%2d/%2d/%4d%c". It requires exactly three fields, so trailing junk fails. The year conversion, though, reads anywhere from one to four digits. That is how "20/08/85" becomes the year 85. After that, IsValidDate only checks whether the day fits the month. I want this strict, canonical parser to delegate to a shared full-date reader, ReadFullDate. Where the user types dates, fields can then use a separate reader that places two-digit years by the clock. Guessing the century inside ParseDateText would be wrong, because it has no clock and is also used for stored text.

The tests should pin down the edges. "01/01/1900" must still parse as 1 January 1900. "31/12/1899" must fail. Short years of two or three digits, a padded "0010" and a five-digit "20111" must all be refused. The existing bad cases still fail, and the single-digit day and month with spaces around them still parse.